Box dictionaries cannot yet be fully handled when one box replaces another or when an object reads its settings from a dictionary. The public dictionary API is missing dictionary_applyattributes and dictionary_replaceargs. The first sets one attribute from a box dictionary. The second substitutes #-style arguments into a dictionary entry and hands back the old values. Also, a newobj box made from a dictionary with no class entry does not have its text read as object-box text. These gaps matter because replacing a box, and creating a box from a saved or pasted dictionary, depend on both pieces.

Right now jnewobj_new reads "donewobj" from the incoming dictionary and then allocates the inner object, which finds its box straight away. Nothing makes sure the dictionary says which class it describes. The box text is treated as object-box text only when "kivoclass" is "newobj", so a dictionary that arrives without that key, probably from the replace path being added to the patcher, gets its text ignored. My fix is to add "kivoclass" set to "newobj" when the key is absent, before the inner object is allocated. An existing value must be left alone, so I check with dictionary_hasentry first and do not overwrite.

The file forwards calls to the inner object in several places: jsave, appendtodictionary, the double-click handlers and jnewobj_forward2. Each one reinterpret_casts the `method` it gets from zgetfn directly to the real signature. The file already has M(), which goes through void(*)() in the other direction. I want a matching fn<F>() so that calling a method with its own signature is written one way everywhere, with the intermediate cast spelled out. That probably also keeps the compiler quiet about casts between unrelated function types. I only change the call sites, and they keep the same signatures.

dictionary_applyattributes takes a dictionary, an object and one attribute object. It gets the name through "getname" and walks the keys in order. An exact key match is copied and set, and that result is what it returns. If the attribute has "fill" set, keys that begin with the attribute's name are also applied as the walk passes them. When no key matches by name, a second pass looks for the first value that could plausibly belong to the attribute, and the helper `fits` decides this. The value's count must equal the attribute's current count and be positive. An "onoff" style needs a single long no greater than 1. An "rgba" style needs a float first and four numbers, none above 1. Any other case needs each position to have the same type as the current value, with long and float counting as the same. I prefer judging the value against the attribute's current value over keeping a separate type table, because the object already knows its own shape. The function returns -1 when nothing applies or an argument is null.

dictionary_replaceargs copies the atoms under a key and keeps a raw copy of them. It then runs atom_replacearg on each atom, using '#' as the prefix when the caller passes zero. If nothing changed it frees the copy and returns 0, leaving the dictionary as it was. If something changed it rewrites the entry and keeps its form: a single non-array atom goes back with dictionary_appendatom, and anything else goes back as an atom array. The old values go out through outc and outv for the caller to free with sysmem_freeptr. Any "string" object among them is first turned into a symbol so the caller gets plain atoms. When outc or outv is null, the copy is freed there.

These changes sit beside the new "replace" method on the patcher, the jbox message methods and the jbox_setbackground fix. That fix stops sending a half-made box to the back before it is in the patcher's box list. The helpers probably feed that path, so I still need to check how replace calls them.

Tests should pin down the following. For applyattributes: an exact key wins, fill applies prefixed keys, the fallback picks the first fitting value for onoff, rgba and plain attributes, and -1 comes back when nothing fits. For replaceargs: #1-style substitution works, 0 comes back with the entry untouched when nothing changes, single-versus-array form is kept, and the returned old values carry strings as symbols. Finally, a newobj created from a dictionary without "kivoclass" should read its text, and an explicit value should survive.